The clients form has no place for the two details that Italian electronic invoices need to reach the buyer: the SDI recipient code and the certified e-mail (PEC) address. Users cannot record them, so invoices sent through the Sistema di Interscambio cannot be addressed properly for these clients. The form should offer both as ordinary client fields, with tooltips that explain them. The recipient code holds seven characters and is typed in upper case. Validation messages should name each field by its caption. The existing boxes and their tab order must stay as they are.

Today the form builds every box from the `Place::Boxes` table. Each entry carries the box's index in `txtFields`, its geometry, its maximum length, a label with its own geometry, a caption for messages, and an optional tooltip. The constructor walks that table once and creates each control. It chains the tab order from `Text7`, then adds the navigation and command buttons after the boxes. `captionOf` looks through the same table to turn "txtFields(n)" into a readable name for messages. The window is 806 by 433, and the commands sit at the bottom.

What is missing is a pair of boxes for the SDI recipient code and the PEC address. The invoice-building code reads the buyer's client record, so these values probably need to live alongside VAT number and fiscal code. That reading still needs a check for the two new columns. The boxes get indices 23 and 24, after the highest existing one, 22 for the fiscal code. I need to confirm that `txtFields` is sized to hold index 24 and that the record binding maps those names to columns.

The simplest idea is to add two entries to the end of `Place::Boxes`. That would put them in the tab order before the command buttons, between the register's existing fields and the commands. I want the register's own order untouched, so I keep them in a separate `InvoiceBoxes` table. I create them after the command buttons, so they follow the commands in tab order. To avoid duplicating the control-building code, I turn the loop body into an `addBox` lambda. The lambda captures `previous` by reference, so the tab chain keeps running across both calls and the button loop in between. `captionOf` then has to search both tables. Iterating over two `std::span<const BoxPlace>` values does that without copying, which is why `<span>` is included.

For layout, I grow the window from 433 to 462 pixels high and put one row at y=428 under the commands. The SDI box is 113 wide with a 7-character limit. The PEC box takes the rest of the width up to the notes column's right edge, with a 100-character limit. `installUpperCase` goes on the recipient code, as it already does for the company name, since codes are typed in capitals.

Edge cases: the tooltip says an empty code or 0000000 means the client has none, and then the PEC is used. This form does not enforce that rule; the check belongs wherever invoice problems are gathered and still needs a look. Lowercase typed into the code must come out upper case. Messages about "txtFields(23)" and "txtFields(24)" must read "CODICE DESTINATARIO" and "PEC" rather than the raw name. Both boxes are plain line edits, because only index 9 (notes) becomes a text area.

A test should pin down several things. The window size. The geometry and maximum length of both new boxes. The tab order: existing boxes first, then the commands, then SDI, then PEC. Upper-casing on the code box. `captionOf` resolving both new indices while still resolving the old ones. Reading and saving a client with both values filled and with both empty.